While the lecture viewer is busy, for example while a watch run waits for the viewing to start over the network, the only sign is the text in the transport bar. Without a bar there is no sign at all. The pointer over the program's windows should show a busy cursor for as long as the viewer is busy, and return to normal afterwards.

Today TViewerWindow::SetBusy only forwards its text to the transport bar, and only if there is one. It never touches the pointer. Qt's override cursor fits here because it applies to every window of the application at once. It is a stack, though: each setOverrideCursor needs exactly one restoreOverrideCursor. So I keep an FBusy flag and act only when the state flips between empty text and non-empty text. Repeated busy texts then just update the bar, and repeated empty texts restore nothing extra. The bar update stays first, so the text still changes while the cursor does not.

The destructor must call SetBusy("") so that a window torn down mid-busy does not leave the cursor stuck. That runs before the bar is deleted. RunWatch should set "Starting" around CallMethod Start and clear it on both success and EComError. A test should pin down that the override cursor count is balanced after busy, busy, idle, and after destruction while busy.